The text renderer draws a tab as plain empty space, even where the paragraph's tab stop names a leader, for example dots running to a page number in a table of contents. Justified lines also come out wrong: the renderer sets each run with default word spacing and adds no extra letter spacing, so the drawn glyphs drift from where the line breaker placed them. The wanted outcome has three parts. Tabs with a leader fill their gap with repeats of that leader, in the tab's own run style. Leaders on stacked lines line up with each other. Drawn glyph positions match the line breaker's layout.

Today DrawLines walks each run of a WaxLine with a RunSetter built from the run's format alone. On a tab it just jumps the pen to line.x plus the next entry of line.tabEnds. After each glyph it adds the glyph's advance, plus line.spaceExtra if the character is a space. The line breaker now handles paragraph tab stops, which can be centre, right or decimal, carry an alignment character and a leader. It also handles word spacing and letter spacing for justification. The drawing side has to use the same numbers, or text lands somewhere other than where the breaker measured it.

The first part is spacing. I build the RunSetter with line.wordSpacing, as the anchor lookup code now does, so advances match the breaker's. Letter spacing goes in as line.letterExtra, added after every glyph that has ink, meaning g.width > 0. Spaces keep spaceExtra, and zero-width characters get nothing. The anchor lookup uses the same expression, so caret and anchor positions agree with what gets drawn.

The second part is leaders. I expect the WaxLine to carry line.tabLeaders, one string per tab, next to tabEnds. When a tab has a non-empty leader and a known end, I fill the span from the current pen x to line.x + tabEnds[tab] before moving the pen. For this I add a helper, DrawLeader. It converts the leader string to UTF-16 and skips any surrogate units, since a leader should be a few plain characters. It sets the leader's glyphs with a RunSetter in the tab's run format, so size, rise and colour follow that run, and sums their advances into one repeat width. If the width is zero or less it draws nothing, which avoids an endless loop.

I place repeats only at whole multiples of the repeat width, counted from line.x. The first repeat starts at the first such multiple at or after `from`, using ceil with a small epsilon. A repeat is drawn only if it fits entirely before `to`, again with a small tolerance. That way leaders on stacked lines with the same origin fall on the same grid and line up. A gap too narrow for one repeat stays empty. The other option, centring or stretching the leader within each gap, would look ragged from line to line. Spaces inside the leader, and glyphs without ink, advance the pen but are not shown. The vertical extent passed to ShowGlyph uses the face's ascent and descent scaled by size and verticalScale, the same as ordinary glyphs.

Tests should pin down several cases. A dot leader to a right tab draws only whole repeats that end at or before the stop. Two lines with the same origin place their leader glyphs at identical x positions. A leader wider than its gap draws nothing. An empty leader, or a tab with no entry in tabEnds, draws nothing. On a justified line, the drawn glyph positions and the anchor positions agree, including letterExtra on inked glyphs and no extra on spaces beyond spaceExtra.